The status-line note saying how many characters Big5 could not represent and were turned into "?" is written out separately in the main form and in the select form. It should come from one place, so the wording stays identical wherever it appears and changes only once.

Today TMainForm::AttachTextForm handles TTextForm::CharactersReplaced by formatting the message itself with U(...).arg(count). TSelectForm::Choose builds the same string with .arg(replaced) when the user string lost characters in ToBig5. These are two copies of the same message. If one copy is edited or translated, the other can drift. I want a single core function in core/text/editor_bytes.h that takes the count and returns the note. Each form then converts the result with Q(...) instead of keeping its own literal.

Putting the function in core rather than in a UI helper probably lets non-Qt code reuse the text, and that is why the result goes through Q. Both call sites need the new include. The conditions for showing the note do not change. A test should pin the exact text for a count, including the quoted "?", and check that the number is substituted as before.